The first three entries of the `kPowerActions` table (power off, restart and log off) are wrapped awkwardly. A lone `true` sits on its own line, and the label string is pushed onto yet another line. The sleep and hibernate entries below do not look like this. The entries should read consistently so the table is easy to scan and review, with no change to any value or to how the program behaves.

Each `PowerAction` initializer in `kPowerActions` lists the action, the request kind, two flag constants, a boolean, a `Privilege` value, two more booleans, then a label byte string and a short English name. For `Action::Restart` and `Action::LogOff` the final boolean stands alone on a line, for `Action::PowerOff` it shares that line only with the boolean before it, and in all three the byte string sits on a line of its own. The sleep and hibernate entries instead end the first line at the booleans and put the byte string and name together on the continuation line. The uneven wrapping is probably left over from an earlier edit that shortened these lines without reflowing them. I only need to join the line holding the trailing boolean, the label string and the name onto one continuation line and keep the explanatory comment at its end. Each entry then takes two lines, like the others.

This is layout only. I must keep every token in the same order, keep the byte string literals exactly as they are, and keep the trailing comments attached to the right entries. Reordering a field would silently change what the struct holds. Nothing else should need to change. A check should confirm that the table's contents are unchanged field by field, for example with a test that compares each entry's action, flags, booleans and names with the expected values. It should also confirm that the file still passes the project's formatting check, if one is set up.